The sources have drifted into several hand-applied layouts. Some short functions sit on one line and others are expanded. Spacing before trailing comments and inside braced initializers varies. Long expressions break at different points, and include blocks are not in order. This makes reviews noisy, because any later edit that touches a line tends to drag in unrelated whitespace changes. The sources should be brought to the project's single agreed formatting style, so that running the formatter over them afterwards changes nothing. Behaviour must stay exactly the same: layout only.

Right now the value and collection implementation mixes styles. The `Value::fromInteger`, `fromInt64`, `fromSingle` and similar factory functions are one-liners with the body on the same line as the signature. The `Overloaded` helper template and its deduction guide put the `template <class... Ts>` header on a separate line. Closing namespace comments have one space before `//`. Braced initializers such as `Single{value}` and `Overloaded{` have no space before the brace. The header, the XML dictionary tests and the note-file tests show the same kind of variation: misaligned trailing doc comments on the enum and accessors, `+` placed at the start of continuation lines, unsorted includes, and `{}` versus `{ }` for empty bodies.

None of this is a defect in behaviour. The need is consistency. Each of these files was probably formatted by hand or under different settings, and nothing enforces one layout. I want the whole tree to match one formatter configuration so that future changes show only real edits.

Hand-tweaking the places that look odd would not hold. The code itself shows the conventions are not uniform even within one file: `fromColor` already has a multi-line body while its neighbours do not. So I apply the formatter uniformly to every affected file in one pass and make no other edits. Keeping it whitespace-only means a reviewer can check it by confirming that the token stream is unchanged, and it stays cleanly separable from any functional work. Under that configuration, function bodies are always expanded and templates keep their header on the same line. Trailing comments get two spaces. Braced initializers get a space before the brace. Binary operators end the line rather than start the next one. Long calls such as the clamp in `saturate32`, the `OutOfBoundsException` message in `Collection::item` and the Color24 branch of `toText` wrap at the column limit.

A few spots need a closer look to be sure nothing but layout moves. `Single {value}`, `Color24 {rgb & 0xFFFFFFu}`, `Memory {bytes}` and `Other {std::move(object)}` are still the same aggregate initializations; only the space differs. The `std::visit` lambda lists keep their order, so overload resolution is untouched. The variant alias `Data` in the header is rewrapped, but its alternatives stay in the same order. That matters because the variant index order must not shift. The one change that is more than whitespace is the sorted include block in the note-file test. `NoteTrees.h` now comes before `ScriptedDialogs.h` and `TestEnvironment.h`. If `NoteTrees.h` or `ScriptedDialogs.h` was relying on something pulled in earlier, this reorder would expose it, so I need to check that each header is self-contained.

Beyond these files, other sources in the project probably have the same drift, and they should get the same treatment in the same pass so the tree ends up uniform. The formatter configuration also needs a look to make sure it is actually part of the project, so the result is reproducible. The test data rows with long streamed `<<` chains are split across lines; that is purely presentational, and the strings themselves must stay byte-identical.

For verification, the existing unit tests for the XML dictionary and note files should pass with no edits to their expectations, since no logic changes. The stronger guard is a formatter check in dry-run mode over the sources, failing on any difference. That pins this state in place and stops the drift from coming back.